On Linux, the C entries' Qt windows (message boxes and progress windows) are compiled into the library only when it is built with Qt, so every build of the library links Qt or has no windows at all. We want the Qt window support to live in its own separately shipped library, libtesk-qt.so, which is used at run time when it is present. The core library should then work without Qt installed. It should still show real windows whenever the host has a QApplication and the calling thread may use it, and fall back to the console forms in every other case.

Right now the services file holds a tesk::QtUi and a tesk::QtProgress as members, under #if defined(TESK_WITH_QT). The per-call test windowsAvailable() wraps tesk::qtWidgetsUsable(). When it is true, SelectingUi::message sends the call to qt_. The progress selector's preferred() returns qt_, and find() hides a handle whose backend is qt_ whenever windows are not available from the current thread. All of this is fixed at compile time, so Qt is either linked in or absent. That is the coupling I want to break.

I'll replace the compile-time switch with a single runtime query from a loader header, platform/qt_module_loader.hpp. tesk::qtBackends() returns a pointer to the backends held by the loaded Qt module, or null. Null means the module is missing, there is no QApplication, or the call comes from the wrong thread. Both ui and progress come from that one object, so the selectors no longer keep Qt members of their own. The decision is still made per call, so a host can still create its QApplication after loading us. The loader itself probably needs to check qtWidgetsUsable inside the module, and I still need to confirm that.

Because there is no qt_ member to compare against, find() now treats any backend other than &console_ as the Qt one. It hides such a handle when qtBackends() returns null. There is one edge I want to keep in mind: if the Qt backend object moved between calls, the stored backend pointer would dangle. The loader should keep one stable instance for the life of the process and never unload it. The recursive mutex and the handle numbering stay unchanged.

Other pieces have to follow: the loader source, the build split that produces libtesk-qt.so, and the removal of TESK_WITH_QT from this target. Tests should cover three cases. First, with the module absent, message and progress use the console forms. Second, with the module present and a QApplication on the calling thread, they use Qt. Third, a progress handle made by Qt is hidden from find() once qtBackends() returns null, for example when the call comes from another thread.